Under Wine, a rename made through a folder handle can land in a different folder when an ancestor of that folder was moved away and replaced by a symbolic link after the handles were opened. Such a rename should be refused, and the test suite needs a way to reproduce this.

Windows resolves a rename relative to the folder handle and will not let a folder be renamed while anything below it is open. Wine instead renames using the paths it recorded when the file and folder were opened. So if an ancestor is moved and a link put in its place, the rename follows the link into another folder. The backend's Rename therefore has to check, just before NtSetInformationFile, that the paths kept for both handles still lead to the same entries, and return ERROR_ACCESS_DENIED when they do not.

To test this I need to set up the swap itself, but Windows APIs cannot rename the folder while handles are open. The existing helpers, PlantSymbolicLink and PlantHardLink, will not do. I am declaring a helper beside them that does the move and the link from the Unix side in one shell command, the link made only once the move succeeds. It throws when MovedTo does not exist afterward, so a failed move cannot pass silently. A test should open handles under a folder, swap an ancestor for a link, and check two things: Rename is refused, and nothing appears in the link's target.